The simulated I2C chip is too idealised to exercise the timing and protocol paths that real parts trip over. Every register on a chip has the same width. The only way to make SDA lag behind SCL is the one-sample slow-data-valid fault. The chip never stretches the clock. Nothing behaves like an EEPROM, which wraps writes inside a page and ignores its address during a write cycle. I want tests, through the C API, to be able to set several things on a chip: a reaction delay in samples, clock stretching after each byte, EEPROM page size and busy time, and per-register widths of 1 to 4 bytes.

Today the chip's byte handling assumes one width for all registers, `dataBytes_`. Written bytes build up in `word_` until `dataBytes_` of them arrive. Reads load a word and shift out `dataBytes_` bytes. A chip with zero data bytes simply goes idle when addressed for reading. Output timing is a special case. `beginSample` copies `sdaOut_` to the pin under `SlowDataValid`, and `endSample` copies it otherwise. That gives exactly zero or one sample of lag and nothing in between. The chip has no notion of sample time at all, so it cannot hold SCL for a while or stay busy for a while.

The core move is to give the chip its own sample counter. `beginSample` increments `sample_`. A queue, `pending_`, carries `sdaOut_` to `sdaPin_` after `reactionDelay()` samples. Folding `SlowDataValid` into that queue as "at least one sample" keeps the old fault meaning while removing the split between `beginSample` and `endSample`. The delay gets a cap, `kMaxReactionDelay`, so the queue cannot grow unbounded. The C entry point checks the cap before calling the setter, so a bad value returns -1 instead of throwing. With a counter in place, clock stretching becomes `stretchUntil_ = sample_ + stretch_` in `byteDone`, and `pullsSCL` reports low until then. I only stretch when the chip actually took part in the byte: it acknowledged, or it is transmitting a non-empty word. That way a chip that was not addressed does not hold up another chip's transfer.

Per-register width is a map, `widths_`, consulted by `widthOf`, which defaults to `dataBytes_`. A word's width must be fixed when its first byte is seen. The pointer moves, so I latch it in `wordWidth_`. On the write side this happens at `wordBytes_ == 0` in a new `takeDataByte`. On the read side it happens in `loadWord`. `driveBit` then indexes bytes by `wordWidth_`. I also move the first `driveBit` into `loadWord`, because loading a zero-width register must end the read rather than drive a bit. The old early return for zero-width chips folds into that same check. `byteDone` then calls either `loadWord` or `driveBit`, never both.

For the EEPROM, `nextWritePointer` wraps within a page of `pageSize_` words, where zero means no EEPROM. `wordsWritten_` counts stored words in the current transfer and is reset at START. On a STOP that ends a transfer the chip took part in, if it stored any words, `busyUntil_` is set to `sample_ + busySamples_`. While busy, the address byte is treated like another chip's address: the chip goes idle and does not acknowledge, which is how real EEPROMs are polled. `busy()` is presumably `sample_` compared against `busyUntil_`, and I need to check which way the bound falls. Reads keep plain `++pointer_`.

Alongside this, the logs move to the ring log that the SPI side now uses, so `push_back` becomes `push` for both the transaction log and the bus violations. The chip also records its bus through `weak_from_this()` in `addChip`, so `I2CBus` has to be enable-shared-from-this, and the header needs the new members. Four C functions expose the settings. Each looks up the peripheral with a `dynamic_cast` helper and returns -1 for anything that is not an I2C chip, or for a width outside 1 to 4.

Tests should pin down several behaviours. A delay of N moves the pin's SDA change exactly N samples after the fall. `SlowDataValid` with a delay of zero still lags one sample. Stretching holds SCL for the set count only after acknowledged bytes. An EEPROM write past the page end wraps to the page's first register, and the chip ignores its address until the busy time passes. A chip with mixed register widths reads and writes each register with its own byte count. The C calls reject wrong peripherals and out-of-range values.